Parsing JSON line after line builds and drops the same dictionaries and strings over and over. Dictionaries already reuse their nodes and bucket arrays from a per-thread cache, but that cache is private to the dictionary code and knows only those two block sizes. Heap-backed strings still go to the general allocator on every allocation and every free, so string-heavy documents keep paying the slow allocator path. I want dictionaries and strings to draw on one shared per-thread reuse of freed blocks, keeping today's memory bounds, thread-exit cleanup and use-after-release detection under the address sanitizer.

Today the dictionary file keeps two thread_local BlockCache lists, nodeCache and bucketCache. Each is a singly linked list threaded through the freed blocks, with a count and a closed flag. takeBlock pops a block, unpoisons it for ASan, or falls back to operator new. giveBlock pushes a block and poisons it, or deletes it when the list holds kCachedNodes (1024) or kCachedBucketArrays (32) blocks, or when the thread is tearing down. A lazily built thread_local CacheReleaser sets closed and drains both lists at thread exit. All of this sits in an anonymous namespace and is tied to exactly two sizes, Node and kBucketArrayBytes, so nothing else can use it.

Strings have the same churn. DynamicString's allocateBlock and freeBlock wrap new char[] and delete[], and every heap-backed key or value in a parsed line goes through them. The simplest route is to move the cache into its own header and source with a size-based interface, takeBlock(size) and giveBlock(pointer, size). Both the dictionary and the string code then call the same thing. I prefer this to copying the mechanism into the string file. A second copy would duplicate the poisoning, the releaser and the teardown ordering, and give two sets of caches with separate bounds per thread. Strings come in arbitrary sizes, unlike the two fixed dictionary sizes. So the shared cache has to sort blocks by size, probably into classes, and fall back to plain operator new and delete for sizes it does not keep. How it groups sizes and bounds each group is its own design question. I need to keep the total per-thread memory small, in the spirit of the current 95 KB comment.

Because the cache recognises a block only by the size the caller passes back, every giveBlock has to pass exactly the size given to takeBlock. For strings that means freeBlock gains a size argument, taken from storage_.heap.capacity. I need to check that capacity always equals the allocated size. The grow path stores block, assign stores size + 1 and append stores newLength + 1, each matching its allocateBlock call. The move-assignment branch that copies an inline source into the existing heap buffer keeps the old pointer and capacity, which stays consistent. Anywhere else that frees string storage with delete[] must switch too. Otherwise a block from operator new is freed with delete[], which does not match. That needs a search across the project.

On the dictionary side, allocateNode, deallocateNode, allocateBuckets and releaseBuckets become thin calls into the shared functions. releaseBuckets currently guards against a null buckets_. I want to drop that guard and let giveBlock accept null as a no-op, so the shared function must define that behaviour.

Other edge cases carry over. A block may be freed on a different thread than the one that took it, which is fine as long as every cached block is a plain operator-new block. After thread teardown closes the caches, frees must go straight to operator delete, including frees from thread_local destructors that run later. The ASan poisoning must cover the exact size given, so a read after release is still reported.

Tests should cover several things. A string freed and reallocated at the same size should reuse the block. Mixed string, node and bucket sizes must never hand back a block smaller than requested. Releasing a null bucket pointer should do nothing. A thread that exits with full caches should leave nothing leaked under LeakSanitizer. A string or node used after release should still trip ASan. Blocks freed on a different thread from the one that took them should work, and the per-size bounds should hold after a burst of large documents.